When a user's forum data is deleted, each of their replies under a comment is either kept as an anonymous reply or removed. It is kept if someone else answered it. Today "answered" means that another person's reply sorts after it by createdAt. Times are stored only to the millisecond, so a reply written in the same millisecond as the user's can sort before it. That reply is then not treated as an answer, and the user's reply is deleted, which breaks the conversation. Treat a same-millisecond tie, or a missing time, as a possible answer so that the reply is kept. Add a test that reproduces the tie.

Right now the forum clean-up stable-sorts a thread's replies by createdAt. For each of the user's replies it then checks only the replies that come after it in that order. If any of those is by someone else, the reply is anonymized. If none is, the reply is deleted. Since createdAt only goes to the millisecond, two replies in the same millisecond keep whatever order the listing returned. A reply from another user can land before the user's reply and so not count as an answer. The user's reply is then deleted even though it may well have been answered.

Rather than refine the sort, I'll drop it and compare times directly. A reply by someone else may answer the user's reply when its time is greater than or equal to the user's, or when either time is invalid. A tie therefore counts as an answer, and so does a missing time, which matches how unknown data is handled elsewhere. The loop then goes over every reply in the thread, with no index, and checks "not by the user and may answer". This leans toward keeping anonymized content over deleting something that was possibly answered, and that is the conservative choice. The std::algorithm include is then no longer needed. The responseToEmail anonymizing pass doesn't depend on order, so it can use a plain range loop too.

In the test, the write helper always set createdAt to a server timestamp. I'll change it so it sets that only when the caller didn't pass createdAt. The "talked" thread then gets fixed times: Alice's "mine" and Bob's "his" share one millisecond, and Alice's "last" is one millisecond later. The ids are chosen so that "his" lists before "mine". Under the old sort, "mine" would stay first only by stable order and by how the rows happen to be listed, and the test should not rely on that. The test should confirm that "mine" survives anonymized because of the tie. It should also confirm that "last", with only Alice's replies after it, is still deleted, since Bob's reply is strictly earlier.

Separately, this test file now needs the docstore namespace. The postgres Connection type it uses for the lock-watching test has moved from norvind::firebase::postgres to norvind::docstore::postgres, so I'll add the using-directive and update those two constructions.